The pipeline's "continues" flag for a new file is passed as a small integer, although it only means yes or no. The same goes for the writer's concat and PGN merge options. They should be plain true/false values throughout the stage interface so the meaning is clear and callers cannot pass stray numbers.

Today every onNewFile override, from PipelineStage through ForwardingStage, TpLayer, MuxStage and OutputWriter, takes the flag as std::uint8_t. The free functions take it the same way: tpLayerOnNewFile, muxStageOnNewFile and writerOnNewFile. The base comment says "continues is 1 when…". tpLayerOnNewFile tests continues == 0, and writerOnNewFile tests it for truth. Nothing relies on values other than zero and nonzero, so bool is the honest type. I am not adding a separate enum, because the flag carries exactly two states. The writer's concatEnabled, pgnSrcMerge and pgnDstMerge members become bool as well, and so do the matching writerCreate parameters.

Because these are virtual overrides, every signature has to change together, including the recording stages in the tests. Otherwise override fails to compile. In this header that means TpLayer::onNewFile and the tpLayerOnNewFile declaration, with the implementation's test rewritten as !continues. One test formats continues through std::to_string. With bool it promotes to int, so the output still reads c0/c1. A test should pin that down, along with TpLayer clearing sessions only when continues is false.